The reader can move by chapter, by skip and by seeking, but it cannot move by sentence or by single word. When I lose my place or want to re-read a line, I need to jump back to the start of the current sentence (or the previous one), forward to the next sentence, or nudge one word either way while paused. The book's own sentence, paragraph and heading breaks should decide where a sentence starts. At the book's first or last word, nothing should move.

The navigation helpers do not know where sentences are. The tokens already carry that information in their pause multipliers. A sentence end, a paragraph end and a heading end all get a pause at or above `Pause::kSentenceEnd`. Clause and long-word pauses fall below it. So I treat a token as ending a sentence when its multiplier is at least that constant. This needs no new per-token field and no change to the token cache. A NaN or negative multiplier fails the comparison and so never ends a sentence, which fits how the timer treats such values as 1.0. Moving forward, I scan from `current` for the first sentence end that still has a word after it and return that next index. If the last sentence ends on the final word there is nowhere to go, so I return nullopt. Moving back, I walk to the start of the sentence that holds `current`. If I am already at that start, I walk back from the word before it. Index 0 stays at 0. An out-of-range `current` returns nullopt.

A word step is just ±1, bounded by the word count. The session wires both up, and word steps are ignored while playback runs. The tests should fix a table of cases: steps across each kind of break, a clause that does not break, the last sentence, a one-word book, and an out-of-range start.